The command-line tool's messages on standard error are all hard-coded English. This covers the per-record failure lines, the "stopped" notices, the note about output that may already hold this input's records, and the end-of-run summary. Users working with Chinese catalogue data want these messages in Chinese. Today the reporter cannot be told which language to use, and failures arrive as pre-worded English strings that cannot be translated afterwards.

The wanted outcome is that every report line, including the dump mode's failure lines, can come out in English or in Chinese. English stays the default. The information each line carries must stay the same.

Right now `Report` formats everything itself. `recordFailed` prints "record N (line L): reason" using `f.reason`, which is an English string someone upstream already composed. `finished` prints two kinds of stop message, chosen by whether `r.error` is empty. It also prints the repeated-output note and then the summary, which the free function `summaryText` assembles with `snprintf` and string concatenation. None of this can be translated, because it is English in both its wording and the way it is put together. The reason text especially carries no structure to re-word.

The core now describes problems as structured `problem::Problem` values: a kind, a tag, an entry, a value, an OS error, encodings and a path. A messages module words these in either language. So I'd rather have the report hand the whole record or result to that module, and not keep its own format strings and try to translate them piecemeal. Word order differs between the two languages, so "prefix plus reason" has to move to the message layer and cannot stay in `printf` calls here. `Report` gains a `messages::Language lang_` member. The header gives the constructor a default of English, so existing callers keep their behaviour. `summaryText` goes away entirely, moving out of the header as well, and its wording moves into `messages::summary`. Anything else that called `summaryText` still needs a look.

In `finished`, the stop branch now keys on `r.stopProblem` and no longer on whether `r.error` is empty. That follows the result carrying a structured fault instead of an English string. I'll make the two stop messages an if/else so that at most one of them can print. The old code used two independent ifs that happened to be mutually exclusive. The `true` passed to `stoppedByUser` and `repeatedRun` probably asks for the CLI's "--skip" hint. I need to confirm that against the messages header. A small `say` lambda keeps the "marc-pinyin-cli: " prefix in one place. I'm leaving that prefix unlocalized, since it is the program name.

The dump path in the runner has to follow. It currently collects `e.what()` and prints the same English failure line. It should build an `app::RecordFailure` with number, line, offset and a problem, taking the kind from the framer's problem via `app::problemKindOf`, or `e.problem` from a caught `marc::MarcError`. Then it prints through `messages::failure` as well. Catching only `MarcError` narrows what dump treats as a record failure. Other exceptions would now propagate, which I should check is acceptable. `runDump` and `runLines` take the language. The terminal-open failure becomes a `NoTerminal` carrying an OS error, so it can be worded per language too.

Edge cases: a summary with skipped records, a non-ASCII or undetected encoding, and rejects kept fully, partly or not at all. These were all branches in `summaryText`, and `messages::summary` must preserve each of them. A stop from a fault and a stop from the user must never both print.

Tests should cover every `problem::Kind` in both languages. English must be non-empty and pure ASCII. Chinese must contain non-ASCII text and no English sentence beyond kept names like "GBK" or paths. Neither language may leave an unfilled `{` placeholder. A few exact strings should pin down the placement of tag and entry and the OS error wording, such as ENOSPC reading as "disk full" in Chinese.